Calling the reference-sample fill or filter step on a TComRefSamples object before it has been created, or with a component index other than 0, 1 or 2, leads to invalid memory access. These calls should instead do nothing, and filtering should report that it did not filter.

Today, `TComRefSamples::fill` clamps the width and height with `std::clamp(…, 1, m_maxSize)`. When `create` has not run, `m_maxSize` is 0, so the upper bound is below the lower bound and the call is undefined. Both `fill` and `filter` then index `m_grid[compIdx]` without checking the index. That grid probably holds one entry per colour component, so −1 or 3 reads outside it. `fillReferenceGrid` is getting its own check on width and height against `MAX_INTRA_SIZE`, but that only runs after the grid lookup, so a guard there alone is too late.

I add an early exit at the top of both methods, covering `m_maxSize == 0` and `compIdx` outside 0..2. `fill` simply returns. `filter` returns false, which matches its "no filtering done" result, though I still need to check how callers use that value. This leaves valid calls unchanged. A test should call both methods on an object that was never created, and again with indices −1 and 3. It should expect no crash and a false result from `filter`.